When the desktop shares a screen through its ScreenCast portal, the Wayland desktop source loses track of three things. If the desktop sends the pointer as metadata beside the picture instead of drawing it in, the pointer's position is never read, so the source cannot show where it is. The stream's size is never passed on, so when the shared output changes mode the source cannot follow it. Frames also lag behind the screen. The pointer should be known whenever the desktop reports it, the size should track the stream, and frames should keep up.

Today the stream reads the negotiated video format in `onParamChanged`. It keeps the format, width and height in members that only the PipeWire loop thread uses. It then asks for buffers, specifying only the data type, which must be memory this process can map. In `onProcess` it takes the newest buffer and copies the picture into the shared state behind `m_shared.mutex`. The grabber reads that state from the GUI thread. Nothing else reaches the grabber: not the pointer, and not the stream's size.

The size is easy to fix. When the format is parsed, I also write `QSize(m_width, m_height)` into `m_shared` under the mutex, and a locked `size()` accessor returns it. The grabber needs this to follow mode changes, and to scale a pointer position. The stream's coordinates are the output's pixels, which can differ from the output's size on the desktop, so the grabber maps them onto the shown rectangle.

The pointer comes as `SPA_META_Cursor` metadata, but only if we ask for it with a `ParamMeta` object. I only want that request when the portal actually agreed to metadata cursor mode. So the constructor takes a flag, and the grabber sets it from the portal's cursor mode. The size of the meta block has to cover the cursor header, the bitmap header and a square RGBA bitmap. I put that in a small constexpr helper and offer a range of 1 to 256 pixels per side, preferring 64. I never read the bitmap. Leaving room for it is still probably what makes the compositor willing to attach the metadata at all, so asking for the header alone seems the riskier choice.

In `onProcess` I look up the cursor meta on the newest buffer. I check it before the `n_datas == 0` early return, because a compositor may send a buffer that carries only a pointer move and no picture, and that move must not be lost. If `spa_meta_cursor_is_valid` fails, for example because the pointer has left the output, I store `std::nullopt` rather than keeping a stale point. The grabber then treats it as "no pointer". If no cursor meta is attached at all, I leave the last known value alone.

The lag comes from buffer count. With two buffers, one sits on this end while the other is in flight, so the desktop has nothing to write into and frames fall behind. I request 4 buffers, allowing 2 to 8. The buffers object grows with the extra property and the second param follows it, so the pod builder's scratch space goes from 256 to 512 bytes. The params array becomes two entries, and `pw_stream_update_params` gets the actual count. I considered computing the pod size exactly, but a fixed stack buffer with room to spare matches the existing style.

On the grabber side, it now takes the shared-output object instead of a bare rectangle and reports the frame pointer as Told, Drawn or None depending on the portal's mode. It turns the stream's pointer into a position on screen. Tests should cover three things. The source should keep mirroring the shared output across mode changes, including when it takes the other output's size. With metadata cursors, a moved pointer should be reported at the scaled position. A pointer outside the output should give no position rather than an old one.